With row selection on, pressing a cell in a scrolled grid jumps the view back left to the row's first column, even when the navigation's keep-horizontal-scroll setting is on. That setting already holds the columns for other presses while the button is down. Users who scrolled right lose their place on every click, so a row-select press should honour it as well.

Under goRowSelect, a press probably moves the focus to the row's first column rather than the clicked one. Moving there is what drags LeftCol back. The press path for row select probably skips the KeepHorizScroll check that the plain cell press already makes. The fix should live in that same button-down handling: keep the current LeftCol when the setting is on, and still change the row. I should not stop the focus move itself, because without the setting the first column should still scroll into view as it does today.

The test covers both settings. It puts LeftCol at 4 and presses in column 6. With keep off, LeftCol should change; with keep on, it should stay at 4. Each case also checks the row. The two cases press different rows so the second press does not land on the row the first left current. I also need to move the opening press in the range-select-and-edit test off the current cell, since a press there would open its editor.